Today an INI file can have values set but never removed, so a stale entry, such as a player that should no longer be listed, stays in the file for good. We need a way to drop a key from a section and write the file at once. Writes should also be able to go through a chosen file system rather than always the real disk, so failures can be tested and controlled.

Right now IniFile only ever adds or replaces values. writeString finds or creates the entry and save() hands the text to writeFileAtomically(path_, text()), which always works on the real disk. I need a deleteKey(section, key) that works on the first matching section and drops every entry line of that key. Names compare case-insensitively, as elsewhere, so "player2" and "PLAYER2" both go. The header stays, and so do comments, blank lines and the same key in other sections. I walk the section backwards from sectionEnd down to just past the header, so erasing a line doesn't shift the ones I still have to visit. When nothing matches, or the section is missing, it returns false and doesn't write, so the file on disk is left byte for byte as it was. Otherwise it saves like writeString and throws std::system_error on failure.

For the file system I add a constructor that takes a FileSystem&, kept as a pointer that must outlive the object. A null pointer means currentFileSystem(), looked up at each write rather than fixed when the object is built. That way an existing IniFile follows whatever file system is current. The header comment on writeString should also say that a failed write leaves the file alone and the new value goes out with the next write that succeeds. A test should cover a missing key, a missing section, duplicate keys in mixed case, an untouched file when nothing is deleted, the other section's key surviving, and the section still existing once it is empty.